The comments in the skinned-window UI test have grown too long to read easily. Its opening comment is a paragraph-long catalogue of every check, and the helpers carry notes that repeat what the code plainly does. Two failure messages are also confusing. The corner-drag message prints the window kind twice and runs a "from" size straight into a "gave" size. Both messages show measured numbers that may not be the ones the check actually waited on. I want a short header, only the comments that earn their place, and failure lines that simply name the behaviour that broke.

At the moment the file opens with a nine-line summary. It walks through the fancy dialog, the frame with its menu bar, the per-cell colours, dragging, resizing, zoom, close, Alt with the menu letter, the plain dialog, the broken scheme and the question box's check box. Most helpers carry prose too. CheckPixel explains its five-second wait, Origin explains asking the X server, PickFirstItemSoon explains its half-second timer, and CheckSkinnedWindow repeats the list of behaviours it checks. The check bodies and their inline one-liners ("A drag in the caption, far from the buttons, moves the window.") already say the same things. The neighbouring UI tests are getting the same treatment, so this file should match them: a two- or three-line header plus the usage line.

I'll keep the comments that mark each phase of CheckSkinnedWindow, because they act as section markers in a long function. I'll also keep the one-line description of the dialog helper. The longer notes go: the explanation that the toolkit's cached position is relative to the window manager's frame, the note on waiting before finding the zoomed restore button, the Alt+F note and the question-box note. The code still shows the behaviour each of them describes. The Pause(300) stays, so only its explanation disappears. If the trimmed Origin comment turns out to matter to a later reader, the name and the ClientToScreen call together still hint at it.

The real problem is in two Check calls. The caption-drag message is built from Origin(w) minus o. The corner-drag message is built from size and w->GetSize(). C++ does not fix the order in which function arguments are evaluated. So the message string may be computed before YieldUntil has run, and then it reports the position or size from before the wait rather than the value that failed. The corner-drag string also has a plain concatenation mistake: it repeats kind, and it glues "from WxH" onto "corner drag gave WxH" with only a space and the repeated kind between them, which reads as nonsense.

I could keep the numbers by computing them after the wait. But that would mean splitting each check into a yield, a capture and a Check, just to print figures that a screenshot or a rerun shows better. The other checks in the file already use fixed messages such as "restore button zoomed" and "the resize kept the window's place". I'll do the same and name the expectation instead: "caption drag moves it", and "corner drag grows it by 60x40", where 60x40 is exactly the growth the condition tests. The message is then stable, and it tells the reader what was wanted.

Nothing about behaviour changes. The conditions, the drag offsets (40,12 into the caption, 80,50 of travel, 60,40 of growth from size minus 3), the pause and the order of checks all stay as they are. I'll also drop the blank line right after the anonymous namespace opens, to match the other test files. The usage line stays exactly as it is, since whatever runs the test depends on its arguments.

To confirm the change, the test should still build, and on a working display it should print no failure lines and exit 0. If I break a drag on purpose, the failure should appear as a single clean line naming the kind and the expected move or growth, with no stale numbers in it.